The fitting manager reads its fitting tables, both the standard list and the user list, from the "FittingTables" folder beside the program, and it writes every change back into that same folder. When the program is installed somewhere the user cannot write to, saving or removing a fitting fails. Even where writing works, edits overwrite the shipped tables. The shipped tables should only ever be read. Changes should go to a per-user copy, and at the next start that copy should be read in place of the shipped file. The fluid manager needs the same behaviour.

Right now loadDatabase builds its folder from ProgramFolder plus TFittingSet::FittingTablesFolder and reads both the standard and the user file from there. rewriteList writes to that same ProgramFolder path. Reading and writing therefore share one location, and that location is the install folder. I want to keep ProgramFolder as the read-only shipped source and add a UserFolder next to it on the form. I'll split path resolution into two helpers. The read path prefers UserFolder plus the relative name when UserFolder is set and a file exists there, and otherwise falls back to ProgramFolder. The write path points at UserFolder's FittingTables and runs mkpath on it, so the folder is created the first time something is saved. When UserFolder is empty, both helpers return the old ProgramFolder path, so existing setups behave as before.

The choice is made per file, not per folder. A user who has only changed the user list still gets the shipped standard list, and vice versa. I could have copied the whole shipped folder into the user's folder up front, but that would freeze the user on an old copy of the shipped data for no reason. The partial-load guard in rewriteList doesn't change; it still refuses to write a list that didn't load whole. Only the target path is different.

The fluid manager gets the matching split through its FluidFilePath and a new FluidWritePath. The old-version migration there also has to rename the old file inside the folder it actually came from, not inside a resolved path. The test should set UserFolder to a temporary directory, remove a standard fitting and add a calculated one, and then check three things: the shipped files are byte-identical afterwards, both copies exist under the user's FittingTables, and a fresh form reads those copies.